When a pattern is chosen by double-clicking in the picker, the button release that follows the double click still reaches the picker's handlers after the picker has closed. A queued timer tick or a key press can arrive late in the same way. These late events are still acted on. On page 2, the final release can overwrite the chosen selection or move the cursor, so the pattern loaded may not be the one clicked, and the blink timer can switch itself back on. Events that arrive once the picker is closed should change nothing. The pattern clicked must be the one loaded, whenever the last release arrives.

Right now, Picture4_MouseUp only returns early when the library is empty. Otherwise it turns the click position into a row and column and acts on it, even after Picture4_DblClick has called ClosePicker, which sets PickSel and hides Picture3. Timer1_Timer has the same single guard, so a tick queued before the close can still move the cursor when a key is held. Picture4_KeyDown and PageButton_Click have no guard at all. A double click is press, release, double click, release, and that last release lands after the close. On page 2 it probably rewrites PickSel from the click position, which drops the page offset that ClosePicker folded into it. I want one definition of "the picker is open" shared by every handler. Picture3 being visible already means exactly that, so I'll add a small PickerShown() that returns Form.Picture3.Visible and return early from each of these handlers when it is false. I prefer this to tracking a separate closed flag, because such a flag can drift out of step with what is on screen.

The blink timer has a second problem. A key press should start the timer's period afresh, so that a short press moves the cursor once. To handle that, I'm turning Timer from a plain struct into a class. SetEnabled counts a restart when the timer goes from off to on. SetInterval counts one when the interval changes while the timer is enabled. Starts() exposes that count, so the Qt layer can probably restart its real timer even when a handler switches it off and on before the window looks. Because of this, every read of Enabled and Interval, and every assignment to them, has to become a call to the accessors. That covers the form's constructor, ShowPickCursor, ClosePicker, PageButton_Click, Timer1_Timer and all the tests.

The test should load 100 patterns, page down, and click place 1, which is pattern index 89. It then double-clicks and releases at a different position inside the picker's wait. Afterwards, CurrentPattern should be 90. A further release, a timer tick and a Right key should leave PickSel at 89 and the timer disabled.